When I mark rows by dragging in a table and carry the pointer past the bottom edge of the view, marking stops unless I keep wiggling the mouse. The table should keep scrolling and keep marking the rows it brings into view for as long as the button is held and the pointer stays beyond the edge. Once I let go, the scrolling should stop straight away. Marking a long run of readings should not take endless small mouse movements.

Right now a drag extends the marks only as mouse-move events arrive. The existing test dragMarksAndGoingBackUnmarks covers this: it marks the rows the pointer passes over, unmarks them when the pointer goes back, and marks nothing more after release. The cause is that nothing happens between moves. When the pointer rests below the viewport, no further events come, so the view never scrolls and no new rows get marked. The fix is a repeating timer. It starts when a held drag leaves the viewport and keeps scrolling the view. Each tick extends the marking to the row now under the pointer's edge. The timer stops on release, when the pointer comes back inside, or when the end of the table is reached.

I prefer a timer to scrolling a step on each move, because moves are exactly what is missing here. The marking on each tick should go through the same path a move uses. That keeps going back to unmark working after an auto-scroll. The edges matter too: above the top should scroll up the same way, and the timer must not run once the button is up.

The test should send one move to a point below the viewport with the left button held, then send nothing more. It should wait until topRow reaches at least 5, and check that more rows are marked than fit on the screen plus a few. After the release it should wait a short while and confirm that topRow has not changed, so scrolling provably stops at release.